The program has no way to change its settings from inside it. Users have to edit the settings file by hand. They want a Preferences window that opens from the tray menu and with Ctrl+, in the main window, so they can change settings without touching the file.

Today the main window header declares the command actions, from actStayOnTop through actReplaceSelection, and the components it owns, such as Presenter and Gestures. None of them opens a preferences window. I need a new QAction member, actPreferences, that sits beside the others. It should be built in CreateActions with the text "Preferences..." and the shortcut Ctrl+,, and added to the tray menu right after Stay On Top. The window itself belongs to a separate class, TPreferencesCommand. I forward-declare it here and hold it in a std::unique_ptr. It is created on the first trigger rather than in the constructor, so startup stays cheap. A lazy-loading X11 test should confirm that opening it brings in no library of its own.

Creating it lazily has one edge case. A second trigger must reuse the same object instead of building a new one. A null check before Open covers that. The global-key table also needs to be reusable by Preferences, so it moves into a shared ProgramGlobalKeys function. The command-table and tray-order tests should pin the new action's text, tip, shortcut and menu position.